When a generation run finishes, it writes its rank MIDI files, archive copies and a progressions.json summary into the run folder. Each copy is synced to disk separately, so a run costs many syncs. After a crash or power loss, the summary can also end up naming files that were cut off. The summary should appear only once every file of the run is on disk, and the run should pay for durability once rather than per file. The summary's JSON content must stay exactly as it is today.

Right now writeProgressionsJson is a const member of HalvixAudioProcessor. It builds the summary document from the key, the ranked variations and the member lastTelemetry. It then hands the single-line JSON to replaceFileContentSafely, which writes a temporary file, flushes it and renames it over the target. generateTop3 copies each rank MIDI, plus an archive copy in allMidisDir, through copyFileSafely, and each of those copies is synced on its own. Ordering is a problem. Nothing ties the summary's durability to the files it lists, and the per-file syncs add up.

I want the generate path to build the summary text, stage it, do one filesystem-wide sync of the run folder, and only then commit the summary. The rank and archive copies become unsynced and rely on that one sync. To make that possible, the JSON building has to be usable without writing a file. I am lifting it into a free function, runSummaryText, which takes the telemetry as a parameter instead of reading the member. generateTop3 assigns lastTelemetry just before writing the summary, so passing lastTelemetry there gives identical output. writeProgressionsJson stays as a thin wrapper around replaceFileContentSafely for any caller that still wants the old self-contained write. I am keeping it rather than deleting it because other callers probably exist and still need a check. Its error message is unchanged, and generateTop3 now sets the same message itself.

Tests should pin the summary's properties and variation order, so that the refactor is byte-identical to the old output. They should also check that a failed staged write or sync leaves no progressions.json in place and reports the error. Off Linux the staged file syncs itself, so the behaviour there should be confirmed too.